With several inverters on one bus, the monitor needs to track each slot properly. A slot should count as alive as soon as any realtime reply from it is decoded, not only at the end of a cycle. A single inverter should never be dropped on its own; it is lost only when the whole link goes quiet. Slots whose serial is not kept in setting.ini need to be releasable. The retry gap for reassigning lost slots and searching free ones should be configurable, so tests do not have to wait 30 seconds.

Right now `BusSlots` takes only the configured slots. Its retry timing comes from a free `due` helper hard-wired to `kRetryGapMs` (30 000 ms). `cycleDone(slot, answered, now)` does two jobs: it resets the miss count, and it is also the only place where a slot is marked not lost and gets `lastSeen`. That ties liveness to the round bookkeeping and not to actual replies. Also, with `count_ == 1`, a slot can still become lost after `kMissedCyclesLost` misses, which races the watchdog that already handles a silent link. I am adding `heard(slot, when)`, which the reading listener calls on each decoded realtime reply. It sets missed to 0, clears lost, sets registered and stores lastSeen, and it ignores slot numbers outside 1..kMaxCount. `cycleDone` then loses its timestamp and only counts misses. For a single inverter it never marks the slot lost. A newly lost slot still has `lastAttemptMs` reset, so the first reassignment is tried in the next round, not one gap later.

I make `due` a const member that reads a new `retryGapMs_`, passed through the constructor with `kRetryGapMs` as default, so `MonitorEngine::Setup` can carry `busRetryGapMs`. `releaseUnkept` clears the serial of every slot not marked kept. Tests should check that a single slot never becomes lost, that `heard` revives a lost slot, that reassignment and search respect a short injected gap, and that `releaseUnkept` leaves kept serials alone.